The window search lists matching windows in no useful order. When several windows match, the one I used most recently should come first, so that the usual target is at the top and Enter brings it forward. This ordering should also be covered by a test.

The search window filters open windows by title, and it already handles typing to filter and Enter to raise the chosen window. I want the result list sorted by recency of activity, most recent first. Z-order probably gives that most cheaply, since the top-level stacking order changes as windows are brought forward. Keeping separate activation history would need hooks and state to track it, so I'd rather not. I still need to check how enumeration produces the list today and whether any sorting or filtering step reorders it afterwards. The search window itself must be left out of the list or kept from affecting it, since it sits on top while open.

For the test I add two windows with titles that share a prefix. I raise one with SetWindowPos to HWND_TOP and pass SWP_NOACTIVATE, so focus does not get in the way. Then I close any open search, pump pending messages, reopen it, filter on "order" and read result_titles. I raise each window in turn. The test must show that the order follows whichever window was raised last, and not the order they were created in.